When the CLI scans with saving turned on, each in-scope message is written to disk inside the listing callback. The scan and the listing therefore stall behind every write. Saving should overlap the listing while keeping messages in the order they were listed. Everything listed must be saved before the outcome is reported.

Right now `CliListing::List` builds a `saving::SaveItem`, checks `InScope` against the saver's request, and calls `saver_->Save` inline with the row's bytes and `row.info`. That puts the write cost directly on the path that delivers catalogue rows. The fix is to hand the work to a single dedicated thread fed by a `catalogue::BoundedQueue`. With one consumer draining in FIFO order, saves happen in listed order. A bounded capacity of 64 makes the scan wait only when saving falls that far behind, so memory stays limited. I pick this over a thread pool because a pool would lose the ordering. The bytes span is only valid during the callback, so each pending entry copies it into a vector. The info has to travel with the item, so `SaveItem` now carries `row.info`, and `SaveQueued` dereferences it. That means `row.info` must be set, or at least non-null, for every saved row, and I still need to check that.

The thread starts in `SetSaver`. `FinishSaving` closes the queue and joins. It is safe to call twice, because the second join is skipped once the thread is no longer joinable, and the destructor calls it too. In main, `FinishSaving` has to run after `session.Wait()` and before the outcome is read. The consumer loop stops when `PopAll` returns an empty batch, which probably means the queue is closed and drained. I still need to confirm `BoundedQueue` behaves that way. A test should check that every in-scope message is saved, in listed order, before the outcome is reported.